The display settings dialog maps msgIdFormat and msgDataFormat to its combo boxes on its own, reading any value other than 1 as hexadecimal. The tables and other windows are moving to one shared way of reading these keys. A value outside the allowed choices should show the same format everywhere and be reported, not silently swallowed.

Right now MainWindow::uiTabDataShowSet reads msgIdFormat and msgDataFormat with getInt and folds the result with "== 1 ? 1 : 0". The combo then shows decimal only for 1. Everything else shows hexadecimal, including the absent key's -1 and any stray number from a hand-edited file. The table model is changing to read the same keys through getIntBounded with bounds 0 to 1 and default 0, and its comment says an out-of-range value "is told once". The dialog should go through that same reader, so the dialog and table agree on both the value and the reporting.

For 0, 1 and absent the result is the same as before: 0, 1 and 0. For an odd stored value like 5, the combo still shows hexadecimal. The only difference is that the bad value now reaches getIntBounded's reporting instead of being absorbed by the dialog's own test. I'm not writing anything back here. A test should check that absent, 0, 1 and out-of-range values map to indices 0, 0, 1 and 0.